The socket test for shutdown waking a blocked reader only sleeps 30 ms and hopes the reader thread is already blocked in its receive. On a slow machine it may not be, and then the test proves nothing. The test should know the reader is blocked before it shuts the socket down.

The test starts a reader thread that calls socketReceive, sleeps briefly, and then shuts the socket down. If the thread has not yet entered recv, the shutdown comes first, and the receive simply returns at once. The test passes either way, so the order it claims to check is never proven. On Linux the kernel reports, in /proc/self/task/<tid>/syscall, the number of the system call a task is blocked in as its first field. So the Linux test-support file can answer whether a thread is in a receive by reading that number and comparing it with SYS_recvfrom.

I assume recv goes through recvfrom on the targets we build for. If it does not there, the wait probably times out, so that needs a check. If the file is missing or unreadable, the read fails and the answer is false, which is the cautious result. Windows has no equivalent, so its version returns true. The header should say so. The test records Drux::currentThreadId() from inside the reader, then asserts with waitUntil that the id is set and the thread is blocked, and only then shuts the socket down.